When a recording has dropouts, the printed signal trace runs straight across the join as if the signal were continuous. A reader of the printout cannot tell that time is missing there, or how much. The printed report should mark each join across every lead and state how many seconds of signal were lost, as the on-screen browse display does, so that intervals measured across a join are not misread.

SignalGraphic::draw currently renders traces and beat marks into traceRect, averages into averageRect, and nothing else. Nothing records where the data was spliced, so a dropout looks like continuous signal on paper. The screen display is getting a gap overlay of its own, a dashed highlight line with a "Signal lost" label, and the printout should match it. I will add a drawGaps step that runs after drawBeatMarks, so the marker sits on top of everything else. It walks m_gaps, which is probably filled by the same TSignalGaps source the display uses, so how that member gets set still needs checking. Each gap becomes an x position using the paper conventions already in use, (gap.seconds - m_startTime) * PaperSpeed through units.x. That keeps the print geometry independent of the screen layout.

For the edges, I skip any gap whose x falls outside rect.left() to rect.right(), and I clip to rect so a long label cannot spill into the averages area. The pen is red, dashed and thin, sized with units.pen so it prints at the right width. The label is offset by one paper millimetre. A test should check that a gap at m_startTime is drawn, that a gap past the visible span is not drawn, and that the label reads "Signal lost" followed by the lost time to one decimal.